Opening a PDF currently lists its pages through qpdf's own page-tree walk, which parses every page object at open time and writes inherited attributes onto all of them. For large files, especially ones packed in object streams, this wastes work when a job only picks a few pages. I want opening to just list the pages and defer parsing. Each page must still get what it inherits from every level of a nested tree (media box, rotation, resources) when it is split, picked or merged. Damaged trees must keep being repaired or reported as they are now.

Today `load()` calls `QPDFPageDocumentHelper::getAllPages()` and then `pushInheritedAttributes` on the whole list. That parses each page dictionary and every intermediate `/Pages` node, and it writes inherited keys into all pages before anything is copied. `m_sharesResources` comes from that push or from `pagesShareResources`. The open cost therefore grows with the page count even when the job touches one page. It also means the object-stream reader (`m_reader`) cannot help with pages, because qpdf has already resolved them.

My plan is to walk the page tree myself through an `ObjectStreamReader` rooted at the catalog, using `walkPageTree`. The walk collects the page handles, one set of inherited values per `/Pages` node (`m_inherited`), the node each page draws from (`m_inheritedFrom`), and whether resources are shared. A page is prepared lazily in `preparedPage`: the first time it is used, each inherited value the page dictionary lacks is written onto it. An indirect value is kept as a reference, and a direct value is shallow-copied so pages never share one direct object. I could keep pushing everything eagerly and only speed up the listing, but that would parse every page again. Doing the push per page at first use keeps the open cheap.

The walk must not get worse than qpdf on bad files. If it returns false or throws, I drop the reader and fall back to qpdf's walk plus the eager push, marking every page prepared. That way qpdf's repair and its error messages still apply. An empty page list still fails with `NotPdfOrDamaged` after either path.

Several other places have to change with this. `pageForCopy` has to go through `preparedPage`, and so does `resolveAll`, which otherwise would walk page dictionaries that lack their inherited keys. In `resolveAll` I also want to stop calling `isPagesObject`. As far as I recall it runs qpdf's full page walk as a side effect, which would undo the savings, so I plan to test `isDictionaryOfType("/Pages")` and `"/Catalog"` directly instead; that recollection still needs a check. `readOnce` must refuse page objects. A page copied fresh from the file would miss the attributes pushed in the document, the same reason shared resources are already refused. For that I keep a sorted `m_pageIds` and look it up with binary search through `isPage`. `bookmarkLevels` should hand the page order to `readBookmarkLevels`, so it probably no longer asks qpdf for the page list itself; that function's signature changes elsewhere. The reader also gains a way to parse an object out of its stream without marking it used (`readApart`), which the tree walk probably relies on.

The edge cases I care about follow from this. A page may override an inherited key, as when the last page has its own media box, and the page's own value must win. Different subtrees carry different attributes. Resources may come only from an intermediate node, and that is what makes pruning necessary. The same source may also be merged twice, so preparing a page must happen only once, which `m_prepared` guards.

The test should build a four-page file in object streams and re-nest its pages under two intermediate nodes. One node carries a media box and `/Rotate 90`, and the other carries a different media box and the resources, with page four keeping its own box. Outputs taking some pages, one page, all pages, and a merge of the file with itself should each show every page with the right box, the right rotation, and resources present.